When a PLY file is written with Float32 coordinates, the values the writer treats as stored sometimes still carry full double precision. Under GCC 12.2 with vectorization on, this happens inside vectorized loops. The writer's view of stored coordinates needs to match what lands in the file, whatever the compiler or optimization level.

Right now `Stored` returns the value unchanged for non-Float32 types. For Float32 it casts to float and straight back to double in a single expression. That round trip is what rounds the coordinate to the precision the file holds. GCC 12.2's SLP vectorizer drops the double-to-float-to-double pair when it vectorizes a loop that calls this, so the value comes back unrounded. Whatever compares or writes against `Stored` then disagrees with the actual float32 bytes.

I want to keep the cast but make the compiler unable to remove it. I store the float into a `volatile float` and return that, so the narrowing really happens. An early return keeps the non-Float32 path as it is. Compiler flags or pragmas would be less local and depend on the compiler version. A comment has to explain the odd volatile, or someone will "simplify" it back.

A test should build with optimization, run `Stored` over an array of doubles that are not exactly representable as float, and check each result equals the value after float rounding. It should also check that a Float64 type still passes values through unchanged.